The cross-device move tests assume a scratch directory can always be created under /dev/shm. When it cannot, the far scratch has no usable location and the suite errors out in its setup instead of skipping. On such machines the whole test binary should skip cleanly with the existing "/dev/shm is not another file system here" message, just as it does when /dev/shm shares a file system with the main scratch. A couple of small helpers in the test file are also more convoluted than needed and should be simplified.

Right now initTestCase compares the st_dev of m_farScratch.url() with that of m_scratch.url() through TestFs::statOf and skips only when they match. If the far scratch could not be created, its url is null, and statOf is handed an empty path. It probably either asserts or reports garbage, so the suite fails or behaves oddly instead of skipping. The fix is to test isNull() first and short-circuit into the same QSKIP. I prefer this to making statOf tolerate null urls, because statOf is used elsewhere as a hard check, and quietly accepting a missing path there would hide real failures in the other tests.

While I'm here, I want to tidy two things. In xattrsOf, splitting the llistxattr buffer on '\0' yields a trailing empty name, and the code currently guards that case twice. lgetxattr on an empty name should simply fail with a negative size, so the existing size >= 0 check already drops it. I can call lgetxattr unconditionally and drop the extra isEmpty() tests. I should double-check that no kernel returns success for an empty attribute name. The isTemporary helper has a single caller, which checks the leftover ".twinsift-move-" entry in the failed-live-move test. Inlining the startsWith check there reads just as clearly and lets the helper go.

Behaviour to pin down: with /dev/shm unavailable, or with the far scratch url null, the suite skips. With two distinct file systems, every test still runs. The xattr comparisons still match on both sides without any empty-named entry appearing.